When a video is selected and the edit sheet is opened, the title, artist and GPS boxes come up without the video's own values, because its panels show none of them. The user cannot see what is already stored. It is also unclear what an apply treats as changed. The sheet should open on the video's current title, artist and position. Applying after editing one field, such as the title, should then rewrite only that field and leave the video's other metadata and streams untouched.

StartEditViewAction calls fillEditFieldsFromRememberedValues, which fills the boxes from the remembered "old" strings in d.selection: oldTitleStr, oldArtistStr and the three GPS strings. For photos those come from the panels. A video's panels hold none of these values, so the remembered strings say nothing about the file. The sheet then opens without the video's values. An apply that compares typed text with these remembered strings can also take an unchanged field as changed, or the reverse.

Just before the fill, I'll add a small helper in the anonymous namespace. It checks the first selected local item, and returns early if there is none or if GetViedoType says it is not a video. It then reads the tags with VideoEdits::readTags and turns them into panel values through VideoEdits::propertiesOf and fillPanelsFromProperties, on a scratch LocalPhotoPanels. Finally it copies the five old strings into d.selection. This reuses the mapping the panels already use, so video values are formatted the same way as photo values. I won't write a second parser. If readTags fails, I leave things as they are and skip any alert, because opening the sheet should not fail on a read error. I pass an empty QDateTime because dates are not edited here.

The test should check that the boxes show the video's title, artist, latitude and longitude when the sheet opens. It should also reopen the sheet after a write and check that the written copy's values appear. Changing only the title and applying should then alter just ItemList:Title and Keys:Title, apart from the System, File and Composite groups and the media data offset. The stream digest must stay the same.